The race verifier can re-race a submitted race file and say whether it holds up, but it cannot give back the line the player rode. For world-record ghosts we want a ghost built only from a race that verifies, never one taken on trust from the sender. I'd like an option, `--ghost OUT`, that writes the player's line in the game's own ghost file format when the verdict is verified. If the race fails or is refused, nothing should be written, and a failed write should refuse. A relative OUT should count from where the tool is run.

Today main reads `--data`, `--courses` and `--trace`, makes the paths it was given absolute before the game's folder becomes the working directory, and then runs `RaceSimulator::Run` with a callback. That callback only hands each update to `traceWriter.WriteFrame`. The simulation has the player's pose on every update, but nothing keeps it. So the only proof the tool gives is a verdict line, and a ghost for the world record would have to come from the client, which is probably exactly what the online side must not trust.

I will add `ghost` next to the other paths and parse it in the same chained selection. It gets the same `fs::absolute` treatment before the working directory moves, otherwise a relative OUT would land inside the Data folder. The callback now needs the ghost path and the track as well as the trace writer, so it captures everything by reference. Inside it I build a `GhostTrack` the way the game's records keep one. While `game.Countdown()` is nonzero, each update overwrites `start`, so the grid pose that stands is the last one before the countdown ends. After that, each update's position, yaw and lean go into `frames`. The callback does nothing for the ghost when no path was given or `game.player` is null. I also need to look at how `PlayerRecords` records its own line. If its countdown boundary or pose fields differ from mine, the verifier's ghost would drift from the one the game writes for the same race, and an online record would show a different line than the player rode.

I could have read the player's own ghost file out of the submission, or reconstructed the line from the race file's inputs some other way. But the point is that the line comes from the same re-race that produced the verdict. Recording it inside that one callback means the trace and the ghost describe the same run, with no second simulation to keep in step.

Edge cases: `frames` stops growing at `GhostTrack::kMaxFrames`, so a very long race keeps only its first frames instead of growing without bound. `raceMs` takes `check.hudMs`. The file is written only when the verdict is `Verified`. The write goes through `UserFiles::WriteAtomically`, so a reader never sees half a file. If the write fails, the tool refuses with a message starting "--ghost: " followed by the error and exits 2, the same status as other refusals. The usage text gains the new line.

A test should check four things. A verified race written with `--ghost` should produce text equal to what the game itself saves as its ghost for that race. A mismatched or refused race should leave no file at OUT. An unwritable OUT should give status 2 with the "--ghost:" message. A relative OUT should resolve against the directory the tool was started in.